The tool sources still use a mix of flat, underscore-joined namespaces for shared tool code, such as qx_session, qx_console and qx_tools. The frame-grabber simulator is also reached as qx::fgsim and not as part of the simulation namespace. Everything else in the project lives under the nested qx namespace, so these outliers are inconsistent. They make it unclear where a symbol belongs, and they make the code harder to search and extend. The qx-session front end should call its session, output and simulator helpers through the project's nested namespaces. Its behaviour and output must not change.

The qx-session main program wires its work through a few helper families. The session library does most of it. It supplies step_names, step_row, indented, Options, run, write_outputs, failure_summary and png_available, all reached through qx_session. The common tool helper finish_output comes from qx_tools. The Progress callback also asks the frame-grabber simulator whether it rendered frames and what camera it described, through qx::fgsim. Nothing about the logic is wrong. The problem is that these three prefixes do not match the rest of the code base, which nests everything under qx, for example qx::sim::SimFamily.

The shared code is being regrouped. Session code goes under qx::tools::session, console code under qx::tools::console, the generic tool helpers under qx::tools, and the frame-grabber simulator under qx::sim::fgsim. Every caller therefore has to follow. That includes the benchmark that runs whole sessions, the console server, ramp_test and the simulator tools. This file is one of those callers. I am only changing the qualification of names. The progress bar, the "grab frames" step check, the exit codes passed to finish_output and the printed messages all stay exactly as they are.

I considered adding namespace aliases or using-declarations at the top of the file, such as an alias for the session namespace, to keep lines short. I prefer spelling out the full qualified names. The qualified name then says where each symbol lives, and searching for qx::tools::session finds every use. An alias per file would bring back a local nickname of the kind this regrouping is meant to remove. Temporary compatibility aliases in the headers, mapping the old names to the new, would let callers migrate slowly. But every caller is being updated together, so they would only be dead weight. Every renamed line gets longer, the failure_summary call inside the printf most of all. That is acceptable, but I should check that it still fits whatever line-length rule the formatter enforces.

There are no real edge cases at runtime, because the generated code is the same. The risk is at compile time. If any old-style name is missed anywhere, in this file, a header, or a test, the build fails. That is actually helpful, because the compiler finds every leftover. I still need to grep for qx_session, qx_tools, qx_console and qx::fgsim across the project, including tests, benchmarks and docs that quote code. I should also check that step_names, Step, Result and the other types are really declared in the new namespace, and not just forwarded.

No new behaviour needs testing. The existing checks should pin down that nothing changed. The tool should still print its version line and help text and exit 0 on them. A simulated run should still report the camera model once frames were rendered, write report.html and session.json, and return 1 when a step fails. The session benchmark should still build and report its fit counters. A clean build of every target is the main evidence.